The end-to-end test helper that runs a program as the unprivileged user 65534 always drops to group 65534 as well. Tests need to run a program as that user while it stays in the test's own group 0, which the binder service's socket lets in, so access through the group can be exercised.

Right now RunAsStranger wraps the program in /usr/bin/setpriv. It passes --reuid=65534, --regid=65534 and --clear-groups, then the program and its arguments, and runs it with kDefaultWait. Because --regid is always set, the child can never keep the test's real group 0. That means a test cannot check that a stranger uid gets into the binder service's socket through its group. I want a variant where the uid changes but the gid does not.

I'll add a keep_group parameter that defaults to false, so existing callers keep exactly today's behaviour. When it is true I simply leave out --regid, so setpriv keeps the inherited gid. --clear-groups still applies in both cases, so supplementary groups are dropped either way. This is simpler than making the gid configurable, because no caller needs any other group. The header comment has to explain the new mode. A test should pin down two things: with keep_group the stranger reaches the socket, and without it the stranger is turned away.